The console core's public face is wider than its real callers need. Timer ticks, the start-up timer's end, log-file opening and closing, command-line noting, the close gate's state queries, the de-initialisation notice, the wave list and direct access to the timer source and session clock can all be reached from outside. Most of these exist only so tests can poke at internals, which invites the window or other code to drive core steps out of order. The public interface should hold only what the window and engine really use. Tests should still reach these internals, but through the test-only access.

TConsoleCore exposes a long public section. Besides the real entry points (RunClick, CloseClicked, LoadSettings-style calls, RequestShutdown), it publishes CreateProgramLogFile, CloseProgramLogFile, strlWaves, NoteCommandLine, timMainTimer, timStartupTimer, QueryEndSession, MainCanClose, RunBusy, and Timers and Clock getters. It also declares DeiniNotice as a public override, even though it only serves ICloseGateHost. Several of these are thin forwards to closeGate, waveQueue or programLog. The class already names TCoreProbe as its one friend for tests, so the public forwards are redundant as test hooks. They also let callers trigger steps that should only come from the core's own timers or settings load.

The need is encapsulation, not behaviour. Calling timMainTimer from outside, or closing the program log mid-session, would break the core's sequencing. So I want those members to be unreachable except through the core itself and the probe. Shutdown calls CloseProgramLogFile, but that wrapper only forwards to programLog.Close(). So I drop the wrapper and have Shutdown call programLog.Close() directly. I keep CreateProgramLogFile, NoteCommandLine, timMainTimer and timStartupTimer as private members next to AddProgramLogFile. They carry real logic and are called from inside, for example from the settings load and the timer wiring. I move DeiniNotice into the ICloseGateHost block beside LinkOpen and DeiniPending, where its siblings already live privately. An override need not be public for the gate to call it through the interface.

I could instead keep the forwards and mark them "for tests". The friend probe already exists, though, and a second route only keeps the surface wide. So the tests switch over. Where a test drives a step such as timMainTimer, it goes through Steps(core). Where it reads the close gate's state, it reads Inside(core).closeGate.MainCanClose() or RunBusy() directly, not through a core forward. SaveExitValues is reached through Steps as well in the settings tests, so it is probably being made private elsewhere in the same header. I need to check that Steps on the probe exposes every step the tests call. The console-core tests also pull in a remote-scan probe header now, which I should keep consistent.

QueryEndSession, strlWaves, Timers and Clock lose their declarations with no private replacement. Before removing them, I have to search the project for callers. QueryEndSession in particular may be wired from the main window's end-session handling. If it is, that path needs another route, or the window must call the gate in some other way. strlWaves, Timers and Clock look like pure test or debug accessors. Any test that used them should read waveQueue, timerSource or sessionClock through Inside instead.

For edge cases, the lifecycle after Shutdown must not change. Shutdown still writes the shutdown line, closes the log, clears hm's queues and sets bolViewsGone. A main-timer tick that arrives after shutdown, now driven through Steps, must still reach no view. Close decisions while a run sequence or de-initialisation is pending must still read as held back, with RunBusy true during the wait and false after. The notice text from DeiniNotice must still reach the gate even though it is private.

The existing tests pin most of this already once they are rewritten against the probe. These include the late-tick-after-shutdown test, the close-with-link-open test checking MainCanClose, the held-back close tests checking RunBusy, the failed-start test, and the settings tests that save exit values and check written keys. A build with those tests compiling only through the friend is itself the check that nothing outside still relies on the removed members.